The qelcc compiler wrapper records which code runs, but it says nothing about the arguments a function was called with. When a test shows that a function was entered, there is no way to see the values that drove it. I want an opt-in mode, available both as a command-line option and as an environment variable, in which every call of an instrumented function also reports its scalar parameters through QelPrint. This would let users relate coverage to the inputs that produced it. The default output must stay exactly as it is now.

The driver parses its options from environment variables first (QELCC_STRICT, QELCC_KEEP, QELCC_OFF, QELCC_GROUP) and then from leading "--" arguments. Anything unknown stops with an error that points to qelcc --help. CompileOne passes the preprocessed file and text, the working directory, the parse arguments, the unit and opt_.group to qelcc::Instrument, and nothing else. There is no place to carry a per-invocation choice about recording values, so the rewriter cannot know whether it should emit parameter probes.

I am adding a values flag to Options, set by QELCC_VALUES=1 or by --values, and listing it in kUsage next to the other flags with the same wording style. The driver passes it on as a new last argument of Instrument. That argument defaults to false, so other callers keep building and keep their current behaviour. The Rewriter receives it through its constructor and generates the entry probes only when it is set. The driver itself only does the plumbing. Which types count as scalars, and how each value is cast, belongs to the rewriter. Defaulting to off matters because the probes add a local buffer and extra QelPrint calls at the entry of every function with scalar parameters. The environment variable follows the existing pattern, so build systems that cannot change the command line can still turn the mode on.

The fixture test needs a way to pass extra qelcc options. It should check that each function with value records has one record per entry-node hit. It should also check that a known call such as bits(3, 5) shows up with the right names, tags and values. Without the flag, nothing should change.